Several route handler files each carry their own private copy of the same small helper that builds the {"success": true} JSON object used to start every successful reply. The market and offers handlers have one, and the reserves and grants handlers have an identical one. Duplicated boilerplate like this drifts over time and makes it easy for one endpoint's success envelope to diverge from another's. I want one shared way of producing that envelope, used by all of these handlers, with reply bodies staying exactly as they are today.

In this file, a file-local success() creates a JSON object, sets "success" to true and returns it. Each successful handler starts from it and then adds its own fields. listings adds "listings", create_listing adds "listing", cancel_listing and trade_listing add "message", offers adds "offers" and "claim_logs", create_offer adds "offer", and claim_offer adds "reward", "claim_log" and "account". The reserves/grants handler file has a byte-for-byte identical success() that it uses the same way, including inside its message_reply helper. The trouble is only the duplication. Every handler file has grown its own copy of a helper that defines the API's success envelope.

The shared handler utilities already hold parse_json_body, invalid_json_reply and ledger_error_reply, which these files already call. The envelope belongs there too. I'll add success_value() to that header and source, with a short comment saying it is {"success": true} for a reply to be completed. Then I'll delete the local copies. I'm not keeping the name success() because a free function with that generic name in a shared header invites clashes and reads poorly at call sites. success_value() also says that it returns a value to keep filling, not a finished Response. I also considered a helper that takes the extra fields and returns the Response. I rejected it because the handlers add different keys, some of them conditional, like "reserves" only when a grant is approved. A base value they extend keeps every call site simple.

The behaviour has to stay the same. The new function builds the same object with the same single key, and each handler still adds its fields afterward and passes the result to server::json_response with status 200. Error paths through ledger_error_reply are not touched. Because the old helpers were defined at file scope, I need to check how they were scoped. If they sat in an anonymous namespace or in the same namespace as the shared utility, leaving any copy behind could cause an ambiguity or redefinition. So every copy has to go in the same change, and I should search the rest of the project for other local success() definitions as well.

A test should pin down that representative endpoints still return "success": true alongside their specific fields. Good candidates are listings, a cancel, an offer claim and the reserves reply. A direct test of success_value() should check that it is an object holding exactly that one key.